The package tests assume a POSIX system, so they do not build or run on Windows. They hard-code paths built from geteuid() under the sandbox's run and state folders, call setenv and mkstemp, and open files from plain strings, which Windows reads in the ANSI code page rather than UTF-8. The test helpers should work on both platforms. They need to find the player's temporary folder, data folder and log wherever each platform keeps them. They need to set and restore the environment the player reads, handle UTF-8 file names, and run the pack tool as a child process. That way the same tests check the Windows build.

Today the sandbox fixture creates a private tree per test and points XDG_RUNTIME_DIR, TMPDIR, XDG_STATE_HOME and XDG_DATA_HOME into it. Tests then reach for concrete locations like "run/slidesaver-<euid>" and "state/slidesaver/errors.log". IcoFile uses mkstemp under /tmp. ReadBytes and WriteBytes hand a std::string straight to the stream constructors. None of this fits Windows. There the temporary folder comes from GetTempPathW, which reads the process's wide environment rather than the C runtime's copy. The log and the Windows folder belong to the system, not the sandbox. A narrow path string is interpreted in the ANSI code page, so names like "春天的花" break.

I want the fixture, not each test, to answer "where does the player put things". So SandboxTest gains TempDir(), DataDir() and LogPath(), plus Relative() to turn a path back into the sandbox-relative, '/'-separated form that the file-listing comparisons use. It also gains ResetPlayerFiles(), which replaces the manual remove_all and permissions dance in the damaged-package loop. Because Windows keeps the log and wallpaper outside the sandbox, SetUp and TearDown must remove them around each test. Any environment the fixture changes must be saved and restored, hence a private savedEnvironment_ list. SetEnvironment and UnsetEnvironment set both the Win32 copy and the CRT copy on Windows, and call setenv and unsetenv elsewhere.

FilePath converts UTF-8 through std::u8string so std::filesystem treats the bytes as UTF-8 on every platform. ReadBytes and WriteBytes go through it. IcoFile makes its own unique directory under the temporary folder the system had before any sandbox changed it, and removes the whole directory afterwards. For the pack tool tests I need RunProgram, which passes UTF-8 argv through unchanged, quoting on Windows the way the CRT parser splits arguments. It sends stdout and stderr to files and returns -1 when the child did not exit by itself or could not start. PackToolPath locates this build's slidesaver-pack.

Some checks stay POSIX-only, such as the private folder not existing after a configuration read, and a file sitting where the log's folder should be. The "folder where the log would be" case works everywhere. The tests should confirm that a configuration read leaves no temporary files, that the log is appended, that only the log and SSIMG.BMP appear after damaged input, and that the environment is restored after each test.